After a write to the instrument, the working record loses any edits that the chosen write did not send. If I change the station ID and then run Update, which leaves the identity texts alone, the station ID falls back to whatever the instrument holds. Likewise, if I edit both the serial number and the factory number and write only the serial, the factory-number edit is gone. I have to re-enter it before I can write it. Edits a write does not cover should stay pending in the record, still marked as changed, so a later write can send them.

The existing Update test expects the record afterwards to show the instrument's own station ID, not the "NEVER-SENT" edit. Its message says "the record shows what the instrument holds". So after a successful write, the session probably replaces the caller's record wholesale with what it read back. For the fields that mode actually sent, that is right. For everything the mode leaves alone, it quietly throws away the user's edit and its change flag. The SerialNumber and FactoryNumber modes, now named in ServiceCommands instead of 3 and 4, hit this directly, since they write one identity text each.

I want a merge, not an overwrite. Fields the mode sent should take the read-back value and have their Change_ flag cleared. Fields it did not send should keep the edited value and stay flagged. Leaving the record completely untouched is not enough: sent fields would stay marked as changed and could drift from the instrument. Keeping the overwrite is the current bug. The settings-record row is a separate matter. It must still describe what the instrument holds, so "NEVER-SENT" must not appear there. No write note should remain after a clean Update either.

The tests should pin down several things. In the Update case, Warning(0) keeps the 30 that was sent. StationID remains "NEVER-SENT" with Change_StationID still true. The row still excludes the unsent text, and no write note file is left behind. A new test sets both DummySerial and SerialNo, then writes SerialNumber. It checks that the simulator holds the new serial and that Change_SerialNo is cleared. It also checks that DummySerial keeps "F-0042" with its flag set. A following FactoryNumber write should then put "F-0042" into the simulator without the user re-entering it.